When a slip or address queue entry holds a key with trailing blanks (for example the VARCHAR 'K9 ') and the record table declares that key column CHAR, the transfer matches keys byte for byte. The server stores and compares the CHAR record as 'K9', so the record is never found and it is not carried across to the receiving side. Each key column the record table declares CHAR should instead be matched the way that server compares it, on the sending side and on the receiving side. The tests should expect the extra statements this causes.

Today Jobs::transfer builds one condition from the chunk's keys using anyKeyCondition and uses it for the records read. Every key is matched byte for byte. For a CHAR key column the server drops the trailing blanks and compares without them, so a queue key with trailing blanks never matches its record. I do not want to trim every key, because on VARCHAR columns the blanks are significant. So I ask each side which key columns are CHAR. I do that with an empty "select <key columns> from <table> where 1 = 0" and read each field's declared type. The connection layer looks this up through SHOW TABLES and SHOW COLUMNS, once per table and live connection.

TransferPlan needs a recordTable, set to "adresar" for addresses and to the slip table for slips. On the sender, the queue entries are still matched as the queue holds them. Only the record read uses keys stripped of blanks on the padded columns. An all-blank key becomes empty, not an error. The receiver's padded flags are computed right after Begin. Where they are then used still needs a look.

The slip test now expects the whole central log in order. After START TRANSACTION it expects the empty SELECT, SHOW TABLES FROM vorazu1 LIKE 'vaznil' and SHOW COLUMNS FROM vorazu1.vaznil LIKE '%'. Only then come max_allowed_packet, the batched delete and COMMIT. The round-trip counts each grow by 3. The chunked-read test must skip the "where 1 = 0" select, or it would count it as a read.